Refusals before anything is recorded always say the claim files cannot be handed over to the KTEDI input folder, even when the real trouble is EDI_DATA_060, where the claim database is made: a bad name there, or too little room on that disk. Nobody checks that the database will fit before the run starts. Later failures guess from the error text whether the clinic can fix them, so a full disk or a refused write sometimes wrongly sends the clerk to the maker. Refusals should name what cannot be made, the room check should cover both disks, and the maker should be mentioned only when the clinic cannot fix the problem itself.

Today cmdMakeSAMFile_Click and CheckHandOverNames both refuse with kCannotHandOver whatever went wrong. Take already opens the data folder as well as the input folder, and CheckClaimDataBase looks only at names in EDI_DATA_060, so a clerk can be told the input folder is at fault when it is fine. The room check passes only the set's size to CheckRoom, which looks at the input folder's disk, so a claim database that will not fit in the data folder only shows up midway through MakeClaimDataBase, after the history row is written.

I have the hand-over report where it stopped: Take and a member CheckClaimDataBase leave a Place of InputFolder or DataFolder behind them. A small helper, CannotHandOverHeading, picks a new database heading for DataFolder and kCannotHandOver otherwise, and both refusal sites use it. For room, CheckRoom now takes the data folder and the bytes the database needs, with the size coming from clsEDICheongGu060::EC_DataBaseRoom, and it reports a Shortage. None and InputFolder keep the old heading, DataFolder gets the database heading, and Both gets a combined one. I could have run two separate room checks here, but the two folders may sit on one disk, and only the hand-over can tell whether the two needs add up on the same device. So the verdict belongs to it. SetSize now also receives the dictionary path, presumably because the set's size depends on it. I still need to look at whether EC_DataBaseRoom can fail, and keep strCause from it so the refusal still carries a reason.

The second problem is the "ask the maker" line. FileCause::IsPlaceProblem(strCause) reads prose, which breaks when the wording changes or when the path itself holds suggestive words. Instead, MakeClaimDataBase's stage lambda keeps c.EC_LastErrorKind() beside the text. WriteSet hands back a FileCause::Cause instead of a string, and FileCause::ClinicCanMend(kind) decides. There is one gap. The note failure from the temporary database's reader arrives only as text, so there I fall back to FileCause::KindOfText(strNoteFailure). That is the one place still reading prose, and the comment should say why.

The claim-file message also rebuilt the cause by stripping a "file: " prefix and checking whether the rest contains the path, just to avoid naming the file twice. With a structured cause, cause.names(strFile) answers that directly, and the hand-over's Failure already records whether the file came first. If it names the file I print "원인: " plus cause.text(), otherwise the DetailLine with "오류 파일". The database message keeps its "오류 단계" DetailLine, now fed by cause.text(). I move both builders into ClaimDataBaseFailureLines and ClaimFileFailureLines, which take only the stage or file plus the cause. The callers append RecordedButNotHandedOver themselves, so the builders can be tested without a form or a run.

Edge cases: strFailedFile can be empty when WriteSet fails before any file. The label update is guarded for that, and names() with an empty path must not match everything, which I should confirm. The kind stays Other when no stage failed but bMade is false for another reason, which leans toward sending the clerk to the maker, the cautious default. Because the shortage starts at None, a SetSize or EC_DataBaseRoom failure keeps the input-folder heading. That is arguable for the database-room case, and I should recheck it.

Tests should pin down the heading for each Place and each Shortage value. The maker line should appear for a kind the clinic cannot mend and be absent for a full disk or a permission refusal. The file should appear exactly once whether or not the cause already names it. Finally, the combined room check should refuse when the two needs together exceed one shared disk even though each would fit alone.